The log-off and shut-down handling (WM_QUERYENDSESSION and WM_ENDSESSION) is written out twice, once in the owner's window procedure and once in each form window's. The two copies can drift apart. Both windows should keep behaving exactly as they do now: agree to end the session and, when it really ends, end the program with the cursor and the running flag put back.

Today OnApplicationMessage and OnFormMessage each have their own cases for WM_QUERYENDSESSION, which returns TRUE. Each also handles WM_ENDSESSION, which calls runtime_.EndProgram(0) when wparam is nonzero and returns 0. Only the form copy has a comment explaining why. Either window can receive these messages, so both need the same answer, but nothing keeps them the same. I'm moving the logic into one member, OnSessionEnd. It reports whether it handled the message and passes the LRESULT back through an out-parameter. Each procedure then calls it from its default branch before falling through to DefWindowProcW.

I'm not calling one window procedure from the other. The procedures take different arguments (an HWND or a FormWindow) and have other cases that must not be shared. The bool return is there so that unhandled messages still reach DefWindowProcW with the right hwnd and lparam. A test should check that both windows return TRUE to the query and end the program only when wparam is true.